If the program is killed in the narrow window after it creates its lock file in the data home but before it writes its process number into it, an empty lock file is left behind. From then on every start reports that the home is held by another program, and the user has to find and delete the file by hand. An empty lock file whose creator has died should be treated like any other lock left by a dead program, so the next start takes it. A running program that is still writing its lock must still be respected.

Today HomeLock::acquire calls tryLock(0) on the QLockFile and maps LockFailedError straight to HeldByAnother. QLockFile can only judge staleness from the process number and host written inside the file. An empty file names nobody, so it never counts as stale. A crash between creation and the write therefore wedges the home for good. The existing cases in theLockHasOneHolderAtATime cover a live holder, a dead holder and a foreign host, but not this one.

My plan is to use an advisory flock on the lock file itself. The kernel drops it when the holder dies, however it dies. When the lock fails, a helper checks whether getLockInfo yields a holder. If it does, QLockFile's own judgment stands. If it doesn't and nobody holds the file open with a flock, I wait briefly and look again, a few times, because a live holder may be just about to write. Only then do I remove the file, taking its flock before unlinking so I never remove a file a fresh holder has just locked, and retry tryLock. Guessing from the file's age would be fragile, and the flock gives a definite answer instead. For this to work, the holder's side probably also has to take the flock as soon as it creates the file; that still needs a look. The helper needs declaring in the header, and it should be called only for LockFailedError.

The test needs two new cases. In the first, an empty lock file is made with O_CREAT|O_EXCL and closed, and the test expects Acquired. In the second, the file is kept open under LOCK_EX, and the test expects HeldByAnother, with a refusal that still names the home. The descriptor must be closed after acquire() so the next iteration starts clean.